When the viewer is started with a folder on the command line, it first opens the current working folder. That folder's first page gets decoded early and shown, and only afterwards does it switch to the named folder. That startup work is wasted and the wrong picture flickers up. A named folder should be where the window opens from the start, just as the current folder would be. When a picture is named, its folder should be entered up front and the picture then opened once the window is up. Anything that is neither a folder nor a picture should still be reported as before.

Right now main parses the command line, sets up the pixel ratio and the form, shows it, and then, if there is any positional argument, posts OpenPath(path) with a zero-delay single-shot timer. Everything before that point, probably including the early decode of the first page, runs against the process's current folder. The argument is only acted on after the window is up, so the current folder's first page is decoded and shown for nothing.

I'll classify the argument before the pixel-ratio line, using CheckPathArgument from rtl/SysUtils, which needs a new include. If it is a folder, I call SetCurrentFolder on it. When that succeeds, OpenPath is not needed afterwards, so I drop the deferred call. When it fails, OpenPath still runs and can report the problem. If it is a file and TViewForm::IsImageExt accepts its lowercased extension, I enter its parent folder and keep the deferred OpenPath so the picture's line is opened. Nonexistent paths and non-images go straight to OpenPath, unchanged. I'm not rewriting OpenPath to avoid the early decode, because the early decode is keyed to the current folder, and changing the folder first is the simplest fix. Tests should pin down a few cases: a folder argument opens with no OpenPath call and shows that folder's first page; an image argument lands in its folder with the image selected; a bad path still shows its message over the window.